With JACK, every card is named "system". When the saved set-up picks an input channel, such as the third capture port, and the program starts on a card with fewer capture ports, the set-up should not be treated as a new choice. The program should play on the default input for that session and keep the saved input choice untouched. On the next start with a card that has the channel, the saved input should open again. Otherwise a player who briefly plugs in a smaller interface loses their input routing for good.

The saved set-up names the JACK device "system" for both directions. `audioDeviceInChans` is "100", the bitmask that selects only the third input, and `audioDeviceOutChans` is "11". Because every JACK card carries the same name, a start on a two-port card looks like the saved device with a channel missing. It is not a different device. I need to be sure that the record the program stores, either at the quit or when the device reports its channels, still holds "100" after such a session. It must not hold whatever fallback the device manager ended up with. The code that decides when the holder re-records and stores the set-up probably needs a look, so that a missing channel is not taken as the player's choice.

I am pinning this down with an end-to-end test in `StartingDeviceTest`. It runs the program three times against fresh JACK servers with 4, 2 and then 4 capture ports, each with 2 playback ports, and quits each run by a close request. On the four-port runs, a `JackProbe` lists the ports of "Qel Tessivox:" that are connected to `system:capture_3`. The test waits until that list is not empty and then checks that `system:capture_1` has no connection from the program, which shows the third input is open in place of the first. On the two-port run, a 220 Hz tone played through the program must come back with an RMS above 0.1, which shows sound flows on the default input.

After every run, the stored set-up must still exist with `audioDeviceInChans` "100" and `deviceType` "JACK". The check after the second run is what proves the choice survived the smaller card, rather than being rewritten and then happening to match. `SCOPED_TRACE` labels each pass by its port count so a failure points at the right run.